The JSON cursor tests have a separate test just for skipping deeply nested values under an unknown key. That test repeats what the table-driven fault test already does: it takes a text and a reader, calls `fault`, and compares the message. Fold the million-deep skip cases into the existing fault table so that each fault case lives in one place. The success case must still prove the known field after the nesting was read. The failure case must still report the exact column. Failure output for these huge texts should stay readable.

`FaultsNameWhatIsWrongWhereItIs` builds a table of text, expected message and a reader function (`index`, `strings`), then checks `fault(text, read)` against "ctx: " plus the message, or "" when the text is fine. Below it, `DeepNestingInAnUnknownKeyIsSkipped` does the same thing by hand. It builds `"{\"skip\": "` followed by a million `[`, reads the result with `read_record` over a single required `Field` named "a", and expects two things. With a million `]` and `, "a": 7}` there is no fault and `a` becomes 7. With one `]` fewer and a stray `}`, the error is "missing a comma or ']' after an array element" at column `2 * depth + 9`. Both are table rows in all but form.

I move the setup into the fault test: `depth`, `open`, the `a` variable, the `Field`, and a `std::function<void(Cursor&)>` called `record` that wraps `read_record(c, "an object", {field})`. The setup goes before the table. `record` must have the same `std::function` type as the other readers so the struct array can hold it. I keep the comment that the closing brace meets the outermost array, and add one that skipping happens without recursion. Reusing the existing table fits better than adding a helper or parameterising a separate test. The other file in this change makes the same move, merging the molecule form and fault tests into one table, so I follow that.

One thing to watch is the streamed text on failure. The loop currently prints `<< c.text`, and on a mismatch that would dump about two megabytes. I limit it to `c.text.substr(0, 99)`, matching the other file's `substr(0, 99)`. The loop body gets braces. `EXPECT_EQ(a, 7u)` goes after the loop. Only the success row sets `a`, and the only other row that uses `record` is the failure row. The failure row's text also ends in `"a": 7`, but it faults on the `}` before it reaches the field, so `a` stays 7 from the success row. Because only the success row writes `a`, the check still pins down that the field after the skipped nesting was actually read.

The expected column, `2 * depth + 9`, stays as it is in the table. It is written with `fmt::cat` without the "ctx: " prefix, because the loop adds that. The existing 200000-deep `[` stack-overflow check stays at the end unchanged. After this, the standalone test goes away and nothing else refers to it.